Text comparison in the database engine treats the Romanian comma-below letters (Ș ș Ț ț) as different from their cedilla forms (Ş ş Ţ ţ). A department or type name typed on a Romanian keyboard therefore fails to match the same name stored in Windows-1250, which only has the cedilla forms. This affects `=`, grouping and DISTINCT, and LIKE patterns. Comparisons that ignore case should also treat the two forms of each letter as one. That way a lookup, count or pattern finds a name whichever form it was saved or typed in.

Right now `compareNoCase` calls `QString::compare` with `Qt::CaseInsensitive`, and `likeMatch` folds each character with `toCaseFolded`. The literal-character test, the escaped character, and the `[...]` sets and ranges all go through that folding. Ș (U+0218) and Ş (U+015E) fold to different characters, so they never compare equal. The existing test case for 'ȚESĂTORIE' even writes this down as "another letter". The cause is Windows-1250. When text is written to a file, the encoder already turns the comma-below letters into their cedilla forms. So what users type and what comes back from files can differ for the same name.

I don't want to spread the mapping around as a second table. The Ansi module already holds it inside `encode`. I'll move it into public `Ansi::cedila` overloads, one for a QChar and one for a QString, and have `encode` call the QChar form. The comparison code then uses the same rule. For `compareNoCase` I'll run both strings through `Ansi::cedila` and keep Qt's case-insensitive compare. For `likeMatch` I'll add a small helper, `pliat`, that maps to cedilla and then case-folds. It replaces every `toCaseFolded` call, so the plain character test, the escape, the single set members and both ends of a range stay consistent. The order is mapping first, then folding, because the case-fold of Ș isn't Ş. Folding first would give ș, which the switch also recognises.

Ranges need care. With the mapping, `[ș-ț]` becomes ş..ţ, which runs from U+015F to U+0163, and ţ falls inside it. Before, it was U+0219..U+021B, which ţ didn't hit. Only the four letters are mapped. Ă, Â, Î and plain S are untouched, so 'Şcularie' still doesn't match 'Sculărie'. `compareNoCase` feeds `=`, GROUP BY and DISTINCT, so DISTINCT departments should collapse to one per name. That is probably right, but the grouped value should get a look. `noCaseCollation` takes raw bytes, and whether it reaches `compareNoCase` is worth checking.

Other places compare names directly too. In the annual plan, `CompleteazaRealizate` matches a label from the plan file against grid text with `==`, so it needs the same mapping on both sides. Tests should cover these. Equality in either form and either case should count 3 rows. LIKE should handle a literal, a `?` wildcard and a comma-below range. Distinct departments should count 2. 'Şcularie' should still find nothing. A type name with comma-below letters should survive a round trip through the plan file.